Screen readers read the transfer rows poorly. A row only shows its state through an icon and a progress wheel, so nothing in words tells a listener whether it is downloading, uploading, done or gone. The second line's " · " separators are read aloud or run together, and a trailing "Downloading..." gets spoken oddly. Each row should be read as one clear phrase: its name, then the second line's parts, then its state, with the parts separated by commas and the state said only once.

Right now the row facts code gives a name and a secondary line. SecondaryLine builds that line from parts such as size, percent and "in <folder>", joined with " · ". The model only offers display, decoration, tooltip, secondary, exists and complete roles, so a screen reader hears the raw name and nothing else. I'll add a pure helper, SpokenRow(name, secondary, state), next to SecondaryLine. I keep it free of Qt so it can be unit tested. It splits the secondary line on the " · " separator, trims a trailing "..." from each part, and joins the non-empty pieces with ", ". I could change SecondaryLine itself to give back a list of parts, but the model reads the secondary line as text. Splitting the finished string keeps the visible line the same. The state is appended unless one part already matches it ignoring case, so "Downloading..." stands in for "downloading". The suffix is trimmed only when the part is longer than three characters, so a bare "..." is left as it is. I use a case-blind compare with unsigned-char casts for tolower.

The model has to work out the state: "finished" for recents, "gone", "downloading", "done" or "uploading". It stores the result in Row and returns it for Qt::AccessibleTextRole. The lists also need accessible names. Tests should pin down the comma order, a state that is said once with no dots, a row with an empty secondary line, and the all-empty case.